Today kevra's put, get and status commands print their human-oriented progress and result text, and failures come out as a plain report. Scripts that drive kevra have to scrape this text. Users want two things. One is a quiet mode (-q) that prints only the result. The other is a JSON mode (--json) for put, get, status and history that prints a single machine-readable document. When a command fails in JSON mode, the failure should come out as JSON as well.

Right now main parses the command line, takes the password from the environment, and sets verbosity through take_verbosity, which only looks at Get's verbose flag. On failure, report always calls write_failure_report and returns 1. Nothing in main tells the rest of the program whether the user asked for -q or --json. Each command's output code therefore can't choose between its chatty text, a bare result, or a JSON document.

I'll add a take_output_mode step right after take_verbosity. It visits the parsed command. Put, Get and Status carry both json and quiet, and json wins when both are given. History only gets --json. The mode goes into a process-wide setting through set_output_mode, so code deep in the put, get and status paths can ask output_mode() without threading a flag through every call. That is also how put decides whether to write its JSON document and how get skips the extraction offer's terminal questions.

report has to change too. In JSON mode the failure goes out as a document built by failure_document. Some command paths will probably have written their own JSON failure already, and those mark the failure as reported, so report returns 1 without writing a second document. A parse failure happens before the mode is set, so it still comes out as plain text. That seems acceptable, because we don't yet know the user wanted JSON. Tests should check that --json takes precedence over -q, that history ignores quiet, that a failure produces exactly one JSON document, and that the exit code stays 1.